Opening a password-protected base file currently keeps two full copies of its contents in memory at the same time: the enciphered bytes read from disk and the deciphered text. On large bases this doubles peak memory. Loading should hold only one buffer, with the hash and decoded text unchanged.

Today ReadBaseFileBytes reads the whole file into a FileBuffer, decodes it through DecodeBaseChecked into a separate result that TextStoreOf wraps, and hashes the encoded view with BaseFileHash. Both the encoded FileBuffer and the decoded store are alive while the decode runs, so peak memory is roughly twice the file size. The hash has to come from the bytes exactly as they are on disk. So I must take it before anything changes the buffer. After that I can decode into that same buffer, trim its Size to the decoded length, and move it into BaseFileBytes.

I am asking ReadFileBuffer for one extra byte, probably spare room the decoder or the later text handling needs, such as a terminator. I need to confirm what that argument means and that DecodeBaseInPlace keeps the checks DecodeBaseChecked made, like a wrong password or corrupt input. A test should check that the returned hash equals the hash of the raw file. It should also check that the decoded content matches the old path, and that a bad password still fails the same way.